Recalculating a whole estimate is slower than it should be on large documents. For every line, the totals pass writes the amount and cost total into their cells as text and then reads those same cells back to sum them. The totals and cell contents should stay exactly as they are, without that round trip.

Today KEISAN_ALL calls KEISAN for each row from 1 up. It then parses the Amount cell with readNumber and adds it into the running total and, when TaxExempt is empty, into KAZEI_KEI. It also parses the CostTotal cell into GENKA_KEI. The line computation already has the rounded whole number before formatting it, so parsing it again is wasted work. I'll have the per-line pass, via something like recalculateLineFigures, return the amount and cost total as integers, probably taken from the setLineProduct results, and sum those directly. A cheaper readNumber would still parse every cell twice, so I'm not taking that route.

Equivalence needs care. The cell holds exactly the to_chars digits of the whole number, or nothing when the whole is zero outside hasu modes 1 and 2. In both cases the returned integer is what reading the cell gave. When the grid has no Amount or CostTotal column, those cells read as empty and contributed 0, so I check g.colCount() against col::Amount and col::CostTotal and use 0 there. The hasQuantity, UnitPrice and CostPrice guards stay the same. Tests should pin down identical totals across all hasu modes, negative and zero products, tax-exempt lines, and grids that lack those columns.